When another workstation saves a lab, the lab list, or a shape's parameters after this window loaded them, saving here quietly overwrites their work. Users should be told the data changed elsewhere. They should then choose to reload theirs, overwrite it with their own, or cancel.

The test support file has a ScriptedPrompt that answers yes/no questions from a queued choices list and records each question text in confirmed. The coming conflict question has three answers, so the scripted prompt needs a resolve(text) that follows the same pattern. It records the text, which lets tests compare the message. It then takes the next queued Resolution. With an empty queue it returns Cancel, because Cancel writes nothing. That way an unscripted test cannot silently overwrite. This is why the default differs from choose, which defaults to Yes. A separate resolutions list, rather than overloading choices, keeps existing tests untouched.

Several test files will run the same scenario once per answer. A shared data helper, resolutionRows, adds an "answer" column with reload, overwrite and cancel rows, so these tests stay consistent. Tests that use it should check the exact message, what is stored afterward, and what is shown.